A hostile or broken theme package can currently make the program misbehave. A small compressed BMP whose header claims a huge size costs little to unpack but a great deal to decode, and a package can hold many of them. A member name can be megabytes long and lands verbatim in the error text. A subtheme's minimum window size can be larger than any screen. A theme with many problems pops up one error box per problem. Loading should hold up against all of these: it should cap decoded picture memory per package, keep reported names short, keep the minimum size within the screen, and gather problems into one readable report.

Right now Theme::readPicture calls m_package.readMember for the image and the mask and keeps the raw bytes. The only thing it records is bmpSize, and nothing weighs the pixels those bytes will decode to. The package probably limits bytes read, but an RLE8 header can claim 4096 by 4096 inside a few dozen bytes. I want a private helper, readBmp, that reads the member, works out the decoded cost from bmpSize at four bytes a pixel, and charges that to the package through countDecoded. I use a flat four bytes because the decoder produces 32-bit pixels whatever the file's depth or compression, so the file's own bit count says nothing about the memory cost. A size that is not valid costs nothing here; decoding rejects it later. A picture over budget is reported as "picture too large" and treated as missing. The mask goes through the same helper so it cannot dodge the count, but it passes no error, so a missing mask still just leaves the picture without one.

Problems now say shownMemberName(member) and no longer the raw member, so a 20 MiB name is shortened at its middle. The error text comes from readBmp, which gives either "unable to open file" or the budget message. Theme::minimumSize takes the screen size and applies boundedTo to the subtheme's value. An invalid screen such as -1,-1 is first clamped to zero with expandedTo, so negative sizes never come back. Every caller of minimumSize has to pass the available screen size, and the header comment needs updating to match.

In Skin, decode errors go into a shared list that is reported once, capped at ten lines plus a THEME_MOREPROBLEMS line. Tests should cover five 4096² RLE bitmaps, where the 256 MiB budget lets three pass and the fourth and fifth fail. They should also pin the elided long name and the minimum-size cases, including the one with no screen size.